When a controller callback is unregistered, or replaced by a new one, the wrapper can drop the stored callback and its context even though the library did not confirm the removal. The same happens when a controller or manager is destroyed and the library's destroy call fails: the result is ignored and the registrations are torn down anyway. In both cases the library may still hold the callback and call into memory the wrapper has already freed. Registrations should be released only once the library has actually let go of them. Otherwise they must stay alive.

Today each Controller registration method (finished, processing-data, processing and the per-component finished callbacks) passes a removal lambda that calls the library's callback setter with null function and context, and wraps the status in detail::ThrowOnFailure. ~Controller calls zolt_nuv_AutoController_Destroy and ignores what it returns, then orphans the controller, and the registrations are destroyed last slot first. The manager destructor does the same with zolt_nuv_AutoFeatureManager_DestroyAllController.

The trouble is that ThrowOnFailure asks whether a status is a failure, while removal needs a stricter question: did the library really let go? A status that ThrowOnFailure lets through without being SUCCESS probably still lets the wrapper treat the callback as removed and free its context. That context may still be registered and may still be called. An ignored destroy failure has the same effect on every registration the controller holds.

So I want the removal lambdas to throw on anything other than ZOLT_NUV_STATUS_SUCCESS. I'll use a small dedicated exception type, not the general error. That way the removal path in Callback::Remove can tell a refused removal apart and keep the registration. I still need to check that Remove catches this exception and keeps the slot, rather than letting it escape from places that must not throw, such as destructors. I don't want to make ThrowOnFailure itself stricter, because other callers rely on its current meaning of failure. For the destructors, throwing is not an option. Instead, when destroy does not return SUCCESS, the controller calls KeepRegistrations before Orphan, so the later teardown does not free what the library may still call. The manager, when DestroyAllController does not succeed, calls KeepRegistrations on every controller in managedControllers, for the same reason.

Some edge cases need care. Replacing a callback goes through removal too, so a refused removal must leave the old callback intact and report the failure. It must not install the new one halfway. Kept registrations are deliberately never freed, which is a leak, but a leak is better than calling freed memory. Component callbacks must capture the component correctly in the removal lambda, as they already do. The Python binding's move handling changes alongside this work, and its ownership bookkeeping probably needs to line up with registrations that now outlive their owner.

Tests should use a library stub that returns a non-success status from the callback setter. After a refused unregister, the old callback must still be callable through its stored function and context, and the caller must see an error. A second test should make destroy fail and check that, after ~Controller, the callback's context is still valid and invoking it works. It should also check the manager path, where DestroyAllController fails and every listed controller keeps its registrations. Finally, a successful removal and destroy must still release everything as before.